Today every save in the store waits for the disk before it returns, so long passes that rewrite many messages (marks a later pass sets again anyway) are slow. We want a way for such a pass to commit each save at once, so every process sees it immediately and a killed process loses nothing, while the disk waits happen together. Losing the last few saves on power loss is acceptable.

The store state today has a `Batch` helper that groups writes into one transaction. That defers visibility, and a killed process can drop a whole batch. What I want instead keeps each commit separate and immediately visible, and only stops each commit from waiting for the log to reach the disk. The plan is a RAII `LateSync` nested in `StoreState`, with a `lateSyncs_` counter so scopes can nest. The first scope turns off per-commit syncing through a new `syncEachCommit(false)` on the database wrapper. When the last scope finishes, it turns syncing back on and calls `syncLog()`. Checkpoints still sync, and a commit made while syncing is on waits for the disk as usual.

`finish()` has to be idempotent so the destructor doesn't decrement the counter twice. It may raise, so the destructor swallows the error, because the next synced commit or checkpoint will flush anyway. The public `LateSyncedSaves` wraps this behind a pimpl. A test should pin down three things: nested scopes restore syncing only when the outermost one ends, a second `finish()` does nothing, and a commit is readable from another connection before `finish()`.